The same whitespace-trimming helper is copied into two places: the ini store, which trims values after reading, and component state saving, which trims values before writing. If the copies drift apart, stored and read values get trimmed differently. There should be one shared trimming rule for both paths.

Right now the ini store keeps a private trimmedValue in an anonymous namespace and applies it to what platform::getProfileString returns. ComponentState::save has its own identical copy and applies it to each formatted value before writeString. Both copies drop characters whose code is at or below a space from each end and keep the middle. I want one definition, so I'm taking the copy out of the ini store's anonymous namespace and giving it external linkage as TrimmedValue. I'll declare it in the store's header with a comment saying stored values are trimmed on both write and read. The ComponentState copy goes away and its call moves to the shared name. I'm leaving writeString itself untrimmed, because ComponentState also skips empty non-Text values before writing, and that check runs on the untrimmed value.

The behaviour stays the same. Tabs, newlines and other control characters count as blanks. A string made only of blanks becomes empty, and inner spaces survive. Tests should cover leading and trailing spaces and control characters, an all-blank string, an empty string, and a value with interior spaces. They should also check that saving and then reading a padded value returns the trimmed text.